Every wrong-password failure from a guesser makes the program emit and echo the guess notice again. A flood of guesses therefore floods the chat and the window with repeated notices. A new guesser should still be reported at once, and the notice for further failures should be refreshed at a modest pace instead of once per failure.

Today NoteWrongPassword records the failure in m_guessThrottle and then, on every call, reads m_guessThrottle.Notice(), emits guessNoticeChanged and calls echoLine. The `fresh` flag returned by RecordFailure is only passed along to the signal. A burst of failed logins becomes a burst of identical or near-identical UI updates and chat lines. The link sweep already runs periodically, so I can coalesce the updates there. I'll add a pending flag, m_guessNoticeDue, and a helper, showGuessNotice(fresh), that shows the notice only when a failure has been counted since the last showing, then clears the flag. A fresh failure shows immediately. Other failures just set the flag and call startSweep so the sweep is running. sweepLinks then calls showGuessNotice(false) every pass.

One edge case is that sweepLinks can stop the timer when there are no peer sockets or reopenings. The flush call must therefore come before that check, so the pending notice is shown on the last pass. Another is that a fresh failure clears the flag, so the sweep won't repeat the same notice. Alongside this, the accept-window cap is lowered to 500. A test should pin down that a new guesser's notice appears at once and that repeated failures produce at most one notice per sweep.